In the form, a Choice box's list shows the raw source values, such as "image-réponse". A teacher cannot tell what these mean. The list also shows nothing useful when the field is absent or holds an unfamiliar spelling or number. Each choice should be listed in plain French words, with a short explanation for hint modes. The list should select what the builder would actually use, and it must never hide or lose a value the author wrote.

Today a FormBox of kind Choice carries only its choices vector: the values exactly as the source writes them. Whatever shows the list has nothing else to go on, so it can only show those raw strings and match the field text against them literally. That is wrong in three ways. The builder reads these fields leniently: hintModeOf accepts "Tout a la fin" or a number like 2, and accentsTolerated and typographyLoose accept variants. An absent field also means a default to the builder (HintNone, one answer, exact accents). And a value nobody recognises would simply vanish from the list. I want the box to mirror the builder's reading, so I keep the wording separate from the values. A small per-box description holds display labels, optional sentences and a default index, with -1 meaning the field must be chosen, as for Kind. Selection goes through the same parsers the quiz code uses, not a second string match.

The extra-item rule matters. An unrecognised value is appended as written and selected. Picking it back gives the original FieldValue, so an int64 7 stays 7 rather than becoming "7". Picking a known item gives the value from choices. Tests should cover these cases: the default when absent, reading by name, by another spelling and by number, an unknown value as one more item, the sentence for a hint mode, and no default for Kind.